When the engine picks a move by search, the record of that choice keeps only the value and the node count. The search depth, the selective depth and the principal variation are lost, so nobody can tell from the choice record or its JSON output how deep the engine looked or which line it expected. We want a searched move's record and report to carry that depth, selective depth and expected line. This file also reaches straight into Board's raw fields, its cell bytes, move count and side to move, and it should stop doing that.

Today chooseMove copies the board with copyBoard, resets the global nodeCounter, and calls search(best, *copy, TurnSearchDepth, -WinValue) on the copy. It reads the value, the best cell and nodeCounter, then stores only value and nodes in game.lastChoice. Whatever else search knows about its depth or its line never leaves that call, so MoveChoice has nothing to report. The same file also pokes at Board internals in several places: isEmptyByte on board.cells, moveCount and positionKey as plain fields, sideToMove written by hand, and fastReply indexing own.classes[own.count - 1] to find the strongest threat.

I want the search to come back as one result object instead of an out-parameter and a global counter. So I'll call searchPosition(board, TurnSearchDepth) and get a SearchReport with value, staticValue, nodes, best, timeMs, depth, selectiveDepth and line. The copy of the board then belongs to searchPosition, not to me. I'll keep the bad_alloc catch around the call, because the allocation happens inside it now. I'll leave the trace text "no copy for the search" as it is. The MESSAGE line keeps its value|static|nodes shape but takes the static value from the report instead of calling scorePosition again. MoveChoice gains depth, selectiveDepth and line. The JSON writer prints them only for Source::Search, and its points helper becomes a template so it can take the int vector. In the same function, elapsedMs is overwritten with the report's timeMs, so the search's own time replaces the wall-clock time noteChoice measured.

For the Board, I'll use the accessors: isEmpty(cell), moveCount(), positionKey(), sideToMove(), setSideToMove, pass() and clear(). resetGame used to call resetPosition and then zero positionKey itself. clear() has to do both, and I need to confirm that it does. In answerMove, when the opponent opens, the side flip becomes pass(). The command loop's pass command changes the same way, and its test expects that a pass leaves the key alone. savedScoreRecord goes from GameSession, since nothing here fills it any more. The exporter and the game judge no longer set moveCount and lastMove by hand on a fresh Board, so default construction has to produce that state.

In fastReply, ThreatList::strongest() returns one ThreatEntry. The old code fell back to class 18 when a list was empty, and cell was never read in that case. strongest() must return a class that matches none of the checks for 0 or 1 on an empty list, and ideally 18 itself so the trace text stays the same. I'll check that. The readBoard helper used to call list.settle() before iterating. Iterating the list now has to yield entries strongest first without that call, since the reader depends on the order.

Other code probably used nodeCounter and the old search signature. Those callers need a look once searchPosition exists. The command loop tests now read fields such as moveCount_ and sideToMove_, so those members have to stay reachable from tests.

Tests should pin these down. After a searched move, lastChoice has to carry depth, selectiveDepth and a line whose first cell is the move played. The JSON for a search choice must include those three keys, and choices from any other source must not. fastReply must behave as before on empty and populated threat lists. A pass must still flip the side without changing the position key, and a new game must leave a zeroed key.